Right now a FAT32 volume whose boot sector type text is anything other than "FAT32   ", such as "MSWIN4.1", "FAT32xyz" or eight spaces, is not recognised as FAT. The probe rejects it even when every structural field says FAT32. Formatters and tools write many different type strings, so valid volumes get skipped. The probe should accept a volume as FAT32 when its structure shows it. It should still reject boot sectors whose other text comes with inconsistent fields.

The boot-sector probe now treats the type text at 0x52 as the deciding sign of FAT32. The table case "FAT32 type text FAT32xyz" on a FAT32 base expects rejection. The type text is informational, though. Real volumes carry "MSWIN4.1" there, or spaces, or junk, and the fields that actually define FAT32 are elsewhere. Those are a zero 16-bit FAT size at 0x16, a nonzero 32-bit FAT size at 0x24, zero root entries at 0x11, and a root cluster at 0x2C that is a real data cluster, so at least 2.

I want the probe to fall back to that structural test when the text isn't "FAT32   ". It should accept only when all of those fields agree. Relaxing the text match on its own would be looser and would probably let FAT16-like sectors through. The layout derivation has to agree with the probe, so I'll check that it also picks FatVariant::kFat32 for a FAT32 structure with other text. At the same time it must keep calling the FAT16-shaped "FAT32xyz" sector FAT16. Other callers that compare the type text still need a look.

The tests need to pin down acceptance for "FAT32xyz" and all-spaces text on a FAT32 base. Each structural guard also needs a rejection case with "MSWIN4.1" text: root cluster 1, 512 root entries, and a zero 32-bit FAT size. The existing cases stay as they are. Those are the FAT16 rejections, the FAT32 with no 32-bit total, and the BitLocker OEM text.